With the automatic "start" option, an unattended start should not stall. Today a box listing settings-file problems blocks start-up until someone clicks it, so reading does not begin. Also, a COM port that keeps failing should raise one error box for the whole run, not a new one after each click. Retries should continue quietly, without leaving timers running.

Panel1Enter reads the settings with lecture_config and shows any problems right away with message_box::show. That box is modal, so the rest of start-up waits for the click, including scan_interface, the counters and the automatic start. I will defer the box with a zero-delay QTimer::singleShot that captures the joined text. Start-up then finishes and reading can begin while the box is open. The existing test that expects one box listing both broken ini files has to wait for the box now, because it no longer appears synchronously.

For the retry path, AutoStartHooks gets a hook between connecting and checking lecture_active that calls lecture_->arret_lecture(). This probably makes a failed open stop reading cleanly, so Timer_presence_signal and Timer_sauv do not keep running between tries. The tests should pin down that exactly one box with the COM99 message appears, that ticks go on after the click with no further box, that both timers are inactive and not reading, and that reading resumes once the port is valid again.